Keyboard-only use of the settings window breaks down around the menus and the small windows. After F10 or Alt, leaving the menu bar with F10 or Escape does not reliably put the keys back on the control that had them, and an unlocked trim locks itself just because the menu bar took the keys for a moment. Closing the cable window from the keys leaves the settings window without its focus. During a wait for the servo, the arrow keys cannot move through the menus, so Exit cannot be reached without a mouse. Scroll bars should also keep taking the arrows when Shift, Ctrl or Alt is held. All of this should work from the keyboard, and tests should hold it in place.

The input guard in its present form lets a popup menu see only Escape and Return or Enter during a wait. Return is allowed only when the menu's active action is itself allowed. When the menu bar alone is under the keys, as it is after Alt, nothing in that branch speaks for it. So while a read or a reply wait is running, F10 can open File, but Down and Right are swallowed and the user cannot walk to Exit. Yet Exit is the one thing the wait allows. The pointer can do this already, because hover moves through the menus and only the release is judged. The keys should get the same rule.

I want the guard to pass the movement keys (Up, Down, Left, Right, Home, End, PageUp, PageDown) whenever a menu or the bar is under the keys. Choosing should then be judged as a release is, by asking the guard whether the active action is allowed. I could instead whitelist Exit's path through the menus, but that ties the guard to one menu layout. Judging the chosen action keeps a single rule for pointer, keys and accessibility. Space also chooses an item, so it has to go through the same check as Return. The test presses Space on a motor-type item during the wait and expects the ServoType1 popup to stay open, no dialog to appear and MotorType to stay 0.

Focus is the second problem. The menu bar borrows the keys from whatever had them, and when it gives them back, the trim's focus-out locking probably sees an ordinary loss of focus and locks HScroll_zero. The test unlocks the trim through Label4_Click and then leaves the bar in several ways: F10 from the first menu, F10 from the second menu, F10 from a bar that Alt activated, and Escape pressed twice. Each time it expects no popup, no active action, the keys back on HScroll_zero and the trim still enabled. Right must then move the trim, so txt_zero reads "2", and Tab must finally lock it. That last step shows the lock is only put off while the bar has the keys, not turned off.

The cable window comes from the Help menu by keys. It is made afresh each time it opens, so the guard's covered window list can keep a dead pointer, and I prune nulls in coverAccessibility before adding the new window. The test walks to the window and finds cmdOK and cmd_print. Tab must move between those two buttons. Space on OK must close the window, and after that the settings window must be active again with the keys on cmd_connect. The message box and file dialog get the same give-back of the keys, and a separate test covers that.

For the scroll bars, I hold Shift, Ctrl and Alt in turn on HScroll1, starting from 1500 each time. Right must give 1510. Down followed by Left must then give 1490. That means a modifier changes neither the step nor the direction.

The wait test is the fullest one. It sets version 110, connects, sets the servo silent and starts ReplyWait. Inside a timer it checks that the guard is active and that F10 opens File1. It then tries the refused choices and leaves with Escape twice. After that it uses Alt, checks that File1's menu action becomes active, and picks Exit with Down, Up and Return. The wait must come back GaveUp, the window must have ended, and the port must be closed.